The project template and demo project tests are long runs of near-identical assertions. The template test checks each table's existence in one loop, a handful of column types in another, and the two language text columns in separate one-off checks. The demo test repeats a full "SELECT * FROM …" count call for every feature, with bound checks and equality checks mixed in. This is hard to read and hard to extend. I want both tests to state their expectations as compact data, with the same coverage, and each failure to name the exact table, column or query involved and the value that was found.

Today the template test first walks a list of thirteen table names and calls HasTable on each. It then walks a tuple array of table, column and DataType, comparing against TypeOf. At the end it adds two HasColumn checks for L1031 and L1033 in TidxTexts. The existence loop and the type table overlap: a column type can only be read if its table exists, so the name list mostly repeats what the type checks could already prove. Its one extra value is covering tables that have no entry in the type array.

Rather than keep both, I want every table to have at least one typed column in the array. I add SwitchType on TpdbUnitClasses, ItemID on TpdbAlign, Type on TidxGroups, LCID on TcfgLanguages, and the two language columns of TidxTexts as LongVarWChar. That folds the HasColumn checks into the same loop and makes them stricter, because they now pin the type and not just the presence. TypeOf probably fails visibly on a missing table or column, but that needs a look, since the existence checks now rely on it. Some tables may still lack an entry in the array, and I believe the named-index test that follows covers them. I say so in a comment. Before I delete the name list, I still have to confirm that every table left out of the array really is touched by that index test.

The demo test builds a count lambda and then writes about fifteen EXPECT_EQ or EXPECT_GE lines, each repeating "SELECT * FROM". I turn this into an array of pairs: the FROM-and-WHERE part of the query, and the expected count. Two checks only require at least one row: items nested three folders deep, and internal variables with DeviceID 0. For those I use -1 as a sentinel meaning "one or more" and document it in a comment above the array. Each loop pass prefixes "SELECT * FROM", runs Count, and expects either n >= 1 or n == expected. The failure message streams the query fragment and the actual n, so a failure still says which feature broke.

The sentinel needs care. A real expected count of 0 must stay an exact match, and it does: the check that every item is connected to the default group expects 0 and goes through the equality branch, because only negative values switch to the lower bound. The short notes about three-deep folders and internal variables become trailing comments on their entries. The note about the default group becomes a comment line above its entry.

The distinct GroupID count does not fit the "SELECT * FROM" prefix, and it needs a lower bound of 3, not 1. Stretching the sentinel scheme to cover both would be harder to read, so I leave it as its own EXPECT_GE after the loop. A fuller scheme, with a separate minimum field or whole SQL strings, would be more general than these tests need.

This only restructures tests, so nothing outside them has to change. The other test files get the same cleanup in the same spirit. What the tests must still pin down is every count and type they checked before. On failure, they should report the table.column or query fragment together with the value found, so the loss of separate assertion lines costs no diagnostic detail.